When an edition stamp carries something after its date that is not a clean set of the four figures (each file's record count and SHA-256), the edition check treats it like a plain date stamp. The only test left is whether nine tenths of the installed records remain. A stamp with one hash digit missing, a letter in a count, an extra item or a stray comma can therefore let a cut or altered database through. Such a stamp should instead be refused as unreadable, whether the files are whole or cut. The refusal should carry a message that says exactly what is wrong with the figures.

Today `CheckEdition` reads the stamp's figures, and when they fail to read it falls back to what it does for a plain date. The existing case `damaged_figures_count_as_none` pins this down. It gives a whole stamp with its last hash digit dropped, a full airport file and a runway file cut to 6 lines, and expects `DropsTooManyRecords`. That result comes only from the nine-tenths rule. The damaged figures are simply ignored.

That fallback is the problem. A stamp that has figures after its date was meant to verify its files by count and hash. If one character is off, the stamp is damaged, not plain. Treating it as plain swaps a strict check for a loose one. A file cut at a line boundary that still keeps nine tenths of its records would then pass unnoticed. I want a distinct outcome, `FiguresUnreadable`, whenever anything follows the date and it does not read as the four figures. The only thing that counts as a plain date is a date alone. The `plain_date` case uses "20270101\r\n", so a trailing line end must still count as plain.

I could loosen the parser to guess at what a damaged stamp meant, but there is nothing sound to guess from. Refusing keeps the check honest. `ReadStampFigures` should also report why it refused, through a `fault` text that is empty when the figures read. That way the message shown to the user names the item at fault and does not leave them with a bare "unreadable".

The faults to word are these. A hash of the wrong length gives "in 63 characters, not in 64 hexadecimal digits." A hash with a non-hex character is reported as having "a character that is no hexadecimal digit". A count that is not a whole number quotes the text, as in "1O". A wrong number of items after the date gives the count, for example 5 items for a stamp with an extra ",7", and 1 item for "20270101," with nothing after the comma. The last case matters because the empty item after a trailing comma must still be counted, not trimmed away into a plain date. Each fault names the file it belongs to: a count or hash in the first pair belongs to the airport file, and one in the last position to the runway file.

The existing edition case changes its name and its expectation to the refusal. The existing `FiguresCase` rejections should stay consistent with the new fault texts. The callers that turn an `EditionCheck` into words for the user probably need a message for the new outcome, and that still needs a look.

The new parameterized test checks each stamp three ways: with both files whole, with the airport file cut to its first 7 records, and by the fault text. Two controls frame the malformed stamps. The good stamp gives `Whole` and then `FiguresDiffer`, with an empty fault. The plain date gives `Whole` and then `DropsTooManyRecords`. Every malformed stamp gives `FiguresUnreadable` in both runs, which shows the refusal does not depend on the files at all. A small `WithItem` helper swaps one comma-separated item of the whole stamp, counted from the date as 0, so a fault in one item is built from the real stamp and not typed out by hand.